The coach's hint and review both draw on the field by changing its own marks, so a hint or a reviewed move can't be told from the player's marking and can disturb it. The review shows the wrong letters, and it can open on top of the field. A refused hint or review (rated game, remote or computer seat, no game, game over) fails silently. The review's points column and totals mix up score and word points. Hints and review moves should be drawn in a look of their own over a board that shows the right letters. Refusals should give a reason.

Today a hint with a word sets the hinted chain's cells to MarkState::Marked on the field itself, and choosing a review row marks the played cell Marked and paints the best word's other cells Golden. Those are the field's own marks, the same ones the player builds a word with. So a hint leaves marks behind that the player never made, a review row overwrites whatever was marked, and neither shows the order of the chain or the letter the move puts. In the review the field also stays as it is now instead of showing the position the move was made on. I want the coaching drawn on its own layer over the field (CoachLayer). It knows what it shows (Hint, Review or Nothing), the order of each cell in a look (Hint, Played, Best) and the letter at each cell. The field's marks stay the player's alone. The tests compare a full snapshot of CellState before and after, which is simpler and stricter than checking cells one by one.

The hint overlay has to go when the player acts. After a letter is put, the field's state no longer matches the hint, so the layer clears. If the player asks again in LetterPut, the hint line still speaks but nothing is drawn. The test puts a letter by clicking a cell and checks both. In the long hinted game loop, the layer must also read Nothing after each of Ann's moves. For the review, closing the form must drop the layer only when it is showing a review, and a new game clears it as well.

Refusals are silent now, and the old test even checked that the hint line stayed the same. Coach::HintRefusal returns a text per case through Coach::RefusalText: no game, game over, rated, another computer, computer's move; RefusalText also has, for F8, no review yet or a rated game still under way. That text goes on the hint line and makes it visible, and after a few seconds the line goes back to what it showed. The test waits up to 6000 ms for that, but only in the game-over case, because only there did the line show something worth restoring. A computer seat is an awkward case: if the seat is a computer when F2 is pressed, it simply plays. So the test starts with a human in the seat and switches it to Computer afterwards, which is the situation HintRefusal checks through the seat's type.

The review's points column shows each move's word points, and the totals say "made X of Y possible points", which mixes the score with word points. The row should carry the points the game actually gave, the same as the results table's row for that move, kept apart from its word points. The totals become "you scored N points; your words made X of Y possible word points", with the hint count after it. A game played only by computer seats gives an empty table and the line "No player at this computer moved in this game."

The review window has to sit beside the main window and never over the field. I put the placing in a pure function, ReviewPlace(screen, mainFrame, field, size), so it can be tested without real screens. It goes to the right if there is room, otherwise to the left, and otherwise as far right as the screen allows but never left of the field's right edge plus a gap. It sits level with the main window, clamped so it stays on the screen. I pin exact points for each case and check that the result never intersects the field. The live test also checks the shown form against the field's global rectangle.

For the review layer test I check two rows in a row, one chosen by a click and the next by the Down key. That is why the search for the row stops before 9, so that row + 1 exists. For each row the played cell is order 1 in the Played look, the best chain is in order in Best, and every letter comes from the row's Before board, with the played and best letters placed on top.